The NAND flash page test that ends a wait on a failed status or a flag that stays set does not reliably cover its second case. The device stops answering, but the transfer can still finish on its own. The test should hold the transfer in progress so the stuck-flag path is really exercised.

The first half of AStatusThatFailsOrAFlagThatStaysSetEndsTheWait completes a download. It checks the "Received Length: 50,000 bytes." box and a single 1000/10 beep. The second half clears the boxes and beeps and lowers m_nDefaultTimeout to 100. It then injects a NoReply fault with code 0x1011, so the device goes silent. Nothing keeps the simulated transfer from progressing, though. The case meant to show that a flag which stays set ends the wait can therefore pass or fail depending on whether the download happens to be done. If it is done, the test only repeats the failed-status path.

I want the connection to stall while the device stops answering. The simulation can already inject a sim::DownloadFault, so I inject one of kind Stall with a value of 10'000 before the timeout and NoReply setup. The test then reaches the no-reply timeout with the transfer genuinely unfinished. A short comment records that intent. The existing expectations after this point should then pin down that the wait still ends and what the page reports. I still need to check those expectations hold with the transfer stalled.